Our own functions are named in two styles. Free functions and static members start with a capital (CheckReadsBack, ParseDesktopEntry, ValueStore::Open), while methods such as isOpen or setInteger start lowercase. Moving between files means remembering which style each part uses. Every project-defined function should start lowercase so there is one convention. Behaviour and test coverage must stay exactly as they are.

This autostart fuzz target builds a command from fuzzer bytes. It checks that SplitExecLine(ExecLine(command)) gives the command back and that ParseDesktopEntry(DesktopEntryText(command)) yields an active entry with the same command. It then parses the remaining bytes as a desktop entry. If that succeeds, it requires a non-empty program and checks that the command reads back. The file's local helper CheckReadsBack, the assertion helper Require, and the autostart functions declared in the header all start with a capital. That doesn't match the lowercase methods on types like ValueStore. The autostart header is being switched to execLine, splitExecLine, desktopEntryText, parseDesktopEntry and the read, write and remove functions. The shared Require helper becomes require. The other fuzz targets and the value store tests are changing the same way, so this file has to follow or it won't build.

In this file I only rename identifiers: checkReadsBack, require, and the new autostart names. The conditions, messages and argument handling stay the same. I keep the calls that belong to the fuzzer library, such as ConsumeIntegralInRange, ConsumeRandomLengthString and ConsumeRemainingBytesAsString, and the LLVMFuzzerTestOneInput entry point, because those names come from outside the project. No new test is needed. The useful check is that every target still builds and the existing fuzzers and tests keep passing, which shows the rename changed no behaviour.